Every page read and write, and the identify step, reapplies the link settings to the command engine. Each page operation therefore carries the link settings only to repeat a setup that belongs in one place, and a caller could hand different settings to different pages. The wanted outcome is that the engine already points at the meter before any page operation runs. Page reads, page writes and identification should then just use that engine, with no link settings passed through.

Right now the page glue passes `c.link` into ReadSelection, WriteSelection, ReadControlCode and WriteControlCode. Each of those, or its inner ReadBlockOf or WriteBlockOf, calls ApplyLinkSettings on the engine before it touches a block. IdentifyMeter also calls ApplyLinkSettings before Identify. So the same configuration is pushed several times during one command, and every signature drags a LinkSettings it uses for nothing else. The view side is moving toward a meter connection object: the view's processor member becomes a connection, and the first page gets that connection through SetConnection instead of raw serial and ethernet links. That connection is the natural owner of pointing the engine at the meter once per command.

So I drop the settings parameter from the four page entry points and the two block helpers, and I remove the ApplyLinkSettings calls there and in IdentifyMeter. I note in the selection header that the engine is expected to be configured already. Setpoint pages and AddressInRange still need a look to confirm they don't rely on per-call setup. `c.link` may still be needed elsewhere in PageContext. Callers and the control-code tests must switch to the shorter signatures. The tests should still pin the frames sent, the progress steps and the error prompts, with the bench's engine set up once and not per call.